The bases menu needs a working set of commands: create a new base, delete one, import and export base files, and make or restore the safety copy. Creating a base takes a name from the user. That name becomes a file name in the DATA folder and has to stay valid on any system the bases are carried to. Copying files in or out must never silently overwrite a file the user has made read-only.

Today the atomic writer decides for itself whether an existing file may be replaced. It checks whether the owner-write permission is gone and, if so, refuses with the message "файл доступен только для чтения". The new base commands (export, import, backup, restore) copy files rather than write content, but they need the same rule. So I pull that check out of writeFileAtomically into its own mayReplace, declared in the header, and have writeFileAtomically call it. Behaviour there stays the same.

For a new base I need one place that says why a name is unusable. A plain QDir check is not enough, because the name must be portable across systems, not just accepted by this one. So baseNameError returns a message, or an empty text if the name is fine. It rejects an empty name, control characters, the characters \/:*?"<>|, any "..", and reserved device names. The device check looks only at the part before the first dot and ignores case, so "con.old" is also refused. The length limit is measured on name plus ".dat$", the safety copy and the longest file made from the name, against 255 UTF-8 bytes. Trimming blanks is left to the caller. Tests should pin down each of these rules, the boundary at exactly 255 bytes, and that a read-only target is refused.